The WR-30 list on the NJ-927/WR-30 worksheet screen is built as a grid of separate widgets. Each employee gets an SSN label, a name label, a wages-paid entry and a base-weeks entry inside a scroll area, with a separate heading strip padded to line up with the columns. With many employees this creates a lot of widgets and makes the list awkward to scroll, focus and test. The list should show the same columns and text, let the user edit wages paid and base weeks as before (base weeks still capped at 14 with the same message), and keep Tab order, scrolling and read-only mode working.

Right now buildWageList fills ScrollBox2, a plain QScrollArea, with a QGridLayout of StaticCell labels and TDollarEdit/TFilterEdit entries. The pointers are kept in the parallel vectors SSN, EmpName, WagesPaid and BaseWeeks. The heading is a separate widget whose right margin is the scroll bar extent, and the column proportions come from kColumnWidths. FirstRowCell and LastRowCell exist only so Tab can enter and leave the grid, and BaseWeeksChange works on a TFilterEdit that lives in that grid. The cost is one widget per cell, heading alignment that depends on manual padding, and focus handling that has to know about individual rows.

I'll put the rows in a model, TWR30WageModel, built over Sheet.Rows, and show it in a view, TWR30WageList. The view edits a cell through a QLineEdit, so BaseWeeksChange takes a QLineEdit. Since ScrollBox2 is then a view rather than a QScrollArea, ActiveScrollBox has to return QAbstractScrollArea, which covers both it and ScrollBox1. The vectors, the grid helpers, the column-width and row-height constants, and the QGridLayout and QStyle includes all go away. The fixed list height stays as kListHeight scaled by ScalingPercent with the same floor of 85, passed to the view. I considered keeping the widgets and only virtualising the scrolling, but a model gives the view the headings and the column layout, and gives tests the cell text without reaching into widgets.

There are a few edge cases. Read-only mode used to reach every per-row entry on its own, so I'll override MakeEntriesReadOnly so the list gets the same treatment. The delegate's editor needs to tell a real focus exit from a message box taking focus. The base-weeks limit raises exactly that kind of box, so IsWindowSwitch moves out of its file-local spot into a shared header where the view can use it. The eventFilter and ListScrolls logic for paging the list still needs a look against the new view.

The tests should check the row count and each column's text through cellText. They should type into the wages column through focusCell and confirm the gross wages recalculate, and check that 15 base weeks is clamped to 14 with the "Base Weeks cannot exceed 14" stop message.